Uploads from a local file currently take a separate kernel-copy path that writes to the data socket's descriptor behind QSslSocket's back. It needs SIGPIPE juggling, a second notifier and ordering workarounds. Uploads should always go through the socket's normal write path, so one well-tried route sends data.

Today `startDirect` creates a `KernelSender` whenever `source_` is a `QFile` with a valid handle, and `sendMore` then hands off to `sendDirect`. That path builds its own `QSocketNotifier` on the socket's descriptor. It delays the notifier's first enabling through a queued call so the transfer command goes out first, and it calls `sendfile` under a `SigpipeHeld` guard because `sendfile` has no `MSG_NOSIGNAL`. If the kernel refuses, it seeks the `QFile` to the sender's offset and falls into the buffered loop. It also needs `stopDirect` in `abort`, `onDisconnected` and `onError` so the notifier dies before the socket closes its descriptor. That is a lot of fragile machinery around a descriptor that QSslSocket also owns. Rather than patching each corner, I drop the send side entirely and keep the receive side, `KernelReceiver`, which lives separately.

Beyond the data channel, `KernelSender::send`, `SigpipeHeld`, and the `csignal`, `ctime`, `pthread.h` and `sys/sendfile.h` includes go. The `KernelSender` declaration and anything using `DirectRoundBytes` probably need removing elsewhere too. `KernelCopyStep` stays because the receiver uses it. A test should pin down that a file upload arrives byte-exact after the transfer command, that `activity` still fires, and that aborting or the peer closing mid-upload ends cleanly with a reported failure.